The manager program's dialog texts are scattered through its message-building code as inline Japanese literals, and longer messages are assembled by gluing fragments and values together. The window title comes from a separate names header. This makes the wording hard to review as a whole, and it is impossible to adapt for another language: the order of the inserted values is fixed in code. I want every user-visible manager string, including the title, kept in one place and filled in through placeholders. Every dialog should read exactly as it does now. This should match what is being done for the widget's messages.

Right now most functions in the house messages file hand a Japanese literal straight to the local `Message` helper, and that helper stamps `kHouseTitle` from the names header onto every message. The two multi-part messages are built by concatenation. `UnreadableListMessage` chains "ファイル: ", the file, the section, key, value and a rule sentence with `+` and "\r\n". `WidgetStartFailedMessage` appends the command line to a fixed prefix. The wording is spread across about a dozen functions, and the order of the parts is fixed by the C++ expression, not by the text.

The actual need is a single catalogue of texts. A translator or reviewer should be able to see every sentence, and a template should decide where its values go. Pulling each literal out into its own named constant would gather them, but the concatenated messages would still break into fragments whose order lives in code. So I'm adding an enum-keyed text table, `HouseText` with a `Text()` lookup, plus `FormatText`, which fills positional placeholders in a template. The widget side is doing the same with `PimmoText`, and its old per-message constants are going away, so a shared pattern keeps the two programs consistent.

In this file I add a second `Message` overload that takes a `HouseText`, so most functions become one-line lookups. The string overload stays for composed text and now takes its title from `Text(HouseText::Title)`. For the unreadable-list message I keep the existing rule choice: the count rule when `error.key` equals `kSettingCountKey`, otherwise the number rule. Both rules come from the table. The arguments go to the template in a fixed order: file, `kSettingListSection`, key, value, rule. The template has to put its placeholders in that order and keep the square brackets around the section and the "\r\n" breaks. I pass string_views to avoid copies, which means `value` must point either at the table entry or at `error.value`. Both outlive the `FormatText` call, so that's fine.

One edge case is the empty value. Today an empty `error.value` prints "(空)", and that fallback has to survive as its own table entry (`EmptyValue`) rather than being lost in formatting. I also need to be careful that the command line passed to the widget-start message is inserted literally. If it happens to contain something resembling a placeholder marker, it must not be expanded again, so `FormatText` should substitute in a single pass. `NotSavedMessage` is built elsewhere, and I still need to check whether its text also belongs in the table.

Elsewhere, `HouseApplication` calls `SetProgramTitle(kHouseTitle)` and must switch to the table title as well, otherwise the title would exist in two places. After that I need to check whether `kHouseTitle` still has any users and can leave the names header. That header probably stays for other names. The include here moves from the names header to the texts header.

Tests should pin the exact output of each message function against the current strings: title, buttons and icon included, and in particular the full unreadable-list text for both keys and for an empty value. They should also cover `FormatText` itself with ordered substitution, the no-rescan case, and an argument count that matches the placeholders. A check that every `HouseText` value maps to non-empty text would catch a missing table entry early.